With a large catalog (around 10k tables), every rebuild of the catalogue view makes the UI thread copy every table and column name out of the catalog before the builder thread can start. The worker has already walked the catalog when it loaded it. I want the UI thread to reuse that work when it is still current, so that rebuilds stay cheap on big databases.

Right now `SessionState` holds only the `Catalog`. When the catalogue snapshot is taken, the names are packed from it on the UI thread, which the benchmark's UI-thread-share case pays for on every refresh. The worker already knows the catalog when it sends `ConnectedReply` and `CatalogRefreshedReply`, and both replies now carry an optional shared pointer to a packed `CatalogNames`. The session has to keep that pointer next to `catalog` so the window can pass it into `CatalogueInputs::catalog_names`. So `set_catalog` takes the names as a defaulted second argument. The default is null, so callers that build a catalog locally, such as the sample or tests, still compile and simply fall back to copying. `apply(ConnectedReply)` forwards `reply.names`, and the refresh path stores it next to the moved catalog.

I chose a shared_ptr to const over a fresh copy per snapshot. The names are immutable once packed, and sharing them is what makes the snapshot cheap. Correctness depends on staleness. Any in-place edit of `catalog` would leave old names behind, but the snapshot checks `catalog_shape` against its own stored shape and repacks on a mismatch. Still, `disconnect` and `sync_connections` clear the catalog, so they must reset `catalog_names` too, or a null-shaped mismatch would linger. A test should check that a connect reply's names reach `catalog_names`, that a disconnect clears it, and that a plain `set_catalog(catalog)` leaves it null.